When the remote list holds an entry whose hash carries a carriage return or another control character, or whose line is too long, the updater still writes it into the local record. The record then fails to read back the same, and the entries that follow it are lost, so the next run fetches files again or reports a load error. Such entries should be skipped with a clear message, and the record should stay whole.

Today the update loop checks only that a name is safe and whether it is excluded. Any other entry goes into the local record as a hash, a padded size and a name on one line. The record's loader reads a line back whole only up to 1023 characters, not counting the line end. A hash with a control character such as a carriage return ends the line early on load, and a longer line gets split. In both cases the entry is wrong and the later entries are probably lost. I want one predicate, rvu_entry_fits_record, that rejects control characters in the hash and in the name and compares the line length against RVU_RECORD_LINE_LIMIT. It should measure the size field with the same " %10d " formatting the record uses. The loop skips these entries with their own status message. I would rather refuse them up front than add escaping to the record format, which would change the loader and existing records.

The fuzz harness's "plain" filter can reuse the predicate instead of its ad hoc "\r\n" check. Tests need to pin the exact boundary: the longest name that fits, one character more that does not, plus a carriage return or control byte in the hash and a carriage return in the name. Every entry that fits must save and reload with the same hash. An updater test should publish a hash ending in a carriage return, expect the skip message, and check that a second run fetches nothing and logs no manifest load error.